Every file written through the atomic-write path is created with 0644 permissions, so other local users can read it. That includes run logs, archive copies of orders, items and documents, and order or customer files downloaded over SFTP, all of which hold personal data. Callers need a way to ask for a file readable and writable only by its owner. Files meant to be shared, such as a document's main destination, must keep today's permissions.

Right now the PosixAtomicFile constructor opens its temporary beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644, and NewPosixAtomicFile has no way to pass anything else in. I want the constructor to take a mode_t that goes straight to open(). The factory then takes an access choice and maps owner-only to 0600 and shared to 0644. Setting the mode when the file is created, rather than calling chmod after commit, means the temporary is never readable by others, not even for a moment. The commit probably renames the temporary over the target, so the target takes the temporary's mode. Rewriting an existing world-readable file with owner-only access should then leave it at 0600. I'll check that commit really works this way. The umask still applies to both modes, so shared files keep behaving as they do today.

The Env interface, PosixEnv, and wrappers such as the test's NoRoomForPicturesEnv all need the new parameter, and they must forward it. I'll give the overrides the same kShared default, because default arguments on virtual functions are bound statically. WriteFileAtomic and CopyFile also need to accept the access choice, and I still need to check how they reach NewAtomicFile. On the caller side, the places to switch to owner-only are the run log, archive copies, SFTP downloads and the import copy. A test should write an owner-only file twice and check that its permissions are exactly owner read and write. It should check the same for an owner-only copy, and confirm that a default write stays readable by others.